Splitting an address header that follows no grammar is only checked for not crashing. Nobody says what it should return for an unclosed quote, comment or angle bracket, a lone backslash, or thousands of repeated delimiters. Callers still show whatever comes back, so the result needs to be defined and pinned down. It should keep what the value holds and invent nothing. Anything left unclosed runs to the end of the value, and a comment counts as the real name, just as it does in well-formed input. The expected outcome for each of these cases should be written into the tests.

The current `splitAddressesSurvivesGarbage` test loops over a list of malformed values, calls `MailText::splitAddresses` on each and throws the result away. It catches crashes and hangs on inputs like 5000 repeated `<`, `(` or `"`. It says nothing about the output, so a change that quietly drops characters or makes up an address would pass. I want the contract stated: garbage is read as it stands, an unclosed construct runs to the end of the value, and a comment becomes the real name.

I turn it into a data-driven pair, `splitAddressesReadsGarbageAsItStands_data` and `splitAddressesReadsGarbageAsItStands`, with a `value` column and an expected `AddressList` column, compared with QCOMPARE. I keep the same inputs so the robustness coverage stays. The expected entries are as follows. An open quote followed by a backslash yields an address of just the backslash. `((((` yields no address and the name `(((`, since the first parenthesis opens the comment. `<<<<` yields the address `<<<`. `a@b (c\` keeps `a@b` with the name `c\`. The unclosed quoted `John <john@example.com>` stays whole as the address. The 5000-character runs scale the same way: 4999 `<` as the address, 4999 `(` as the name, and all 5000 quotes as the address.

Some of these, especially the quote run, depend on how the splitter treats empty or adjacent quoted strings. I still need to check that `splitAddresses` actually produces each value, and adjust its handling of unclosed constructs if it does not. The comparison also relies on `AddressList` being registered with QTest and printable, which probably holds because earlier tests already fetch that type, but I should confirm it.